Simulated cameras have no way to mark a moment in their picture. When a camera is set up with a clapper interval, some frames should show a clapperboard-like marker: a red board under a black and white striped stick, drawn in a corner counter cell so that the frame counter can still be read. Tests also need to tell, from a decoded and possibly compressed frame, whether the marker is there. Without this, audio/video or cross-camera sync cannot be checked against a known visual event. This should work for the MJPEG, YUYV and H.264 outputs and for both the scene and pattern kinds.

Today each producer builds its pictures directly. The YUYV and H.264 producers call render_pattern for the two variants. The MJPEG splice set picks render_scene or render_pattern by the scene flag, for each picture. A frame is then assembled per counter cell from the two variants. Nothing can change what a frame looks like apart from the counter bits, so there is nowhere to hang a clap event. produce() now takes a clap flag, and the producers need pictures that carry the marker.

I want one entry point, render_picture, that renders the pattern's picture and then draws the marker when asked. That way all three producers can pre-render "with marker" copies of their variants, just as they pre-render the variants now. Drawing the marker into the frame while producing it is another option, but it would not work for MJPEG: those frames are spliced from pre-encoded restart runs and cannot be painted afterwards. Pre-rendering also keeps the per-frame cost the same. The MJPEG set doubles its pictures when clapper_ms > 0. It keeps the count of unmarked pictures in looks, and the cache key has to include whether a clapper is set.

The marker goes in the top-right counter cell, in its upper part: the board runs from 3/20 to 2/5 of the cell height, inset an eighth of the width on each side. The counter is read at the cell's centre, so it stays readable. The stick above the board is clamped at row 0. The stripe width is at least 2 so that a very small cell does not divide by zero.

For detection, I average only the middle half of the board, because edges smear under JPEG and H.264. I call it red when R ≥ 160 and R exceeds max(G, B) by at least 120. The header notes that each variant keeps its channels within a 115-level band, so no unmarked pattern can pass. Detection refuses pictures smaller than 16 pixels per counter cell, and a stride of 0 means width × 4. Tests should check three things: a marked render is detected and an unmarked one is not, for every pattern kind; detection still holds after each codec's round trip; and the counter cells still decode on marked frames.